FakeShell, the test double that records each command line and returns scripted statuses, lives in the production shell header beside RealShell. Production code therefore ships test-only code and pulls in test-only includes. Test doubles should live with the other testing helpers, apart from production code.

Today the shell header declares the Shell seam, RealShell and FakeShell together. FakeShell keeps a vector of the command strings it ran, a deque of queued statuses and a default status. Because of those members the header has to include deque, string and vector, and every production user of the seam sees a class that only tests need. The other fakes are moving into a testing directory (fake_screen_layer already goes there), so FakeShell should follow them rather than stay here under a test-only guard or in a separate section of the same header.

I'll take FakeShell out of this header, drop the includes only it needed, and keep cstddef for the size_t in the interface. The header comment will point to testing/fake_shell.h. The fuzz, bench and test-helper sources that use the fake then need to include testing/fake_shell.h. Its system() definition probably moves out of the shell source too, which I still need to check. No behaviour changes. The existing trace tests should still compile and pass with the fake's recording and queued statuses unchanged.